The replay tool's trace reader keeps its own copy of the session-trace format. That copy covers the header and run marks, the shape of each recorded setting line, the section and key names, and the rules for quoting and unquoting bytes. The launcher that writes the trace has a separate copy of all of this. Nothing ties the two together, so a small change on the writing side can quietly make every new trace unreadable for replay, or make replay misread it. The reader and the writer should take the format from one definition, so they always agree.

Today the reader defines its own marks: the header start, the date prefix, the run separator, the run end, the cut mark and the "loaded" prefix. It also builds each setting line prefix by gluing strings, "# [" + section + "] " + key + "=", and hardcodes the names "TEST", "Orvane55", "LANGUAGE" and "COMPOSANTE". Its own kRequestKeys table repeats the writer's table. Quote and Unquote carry their own escaping. Quote writes `\xHH` in uppercase hex for bytes below 32 or at 127 and above, and puts a backslash before '"', '\\' and '$'. Unquote accepts `\x` followed by one or two hex digits, plus the named escapes n, r, t and 0, and takes any other escaped byte literally. The writer has matching literals of its own, so the format lives in two places.

The fix is to take every one of these from the definitions the launcher now uses: the trace-format constants, the shared section and key names, the setting-line format string, and one escape routine and one unescape routine. I don't want to just move the reader's copy into a header the writer also includes. The point is that the writer's own output comes from the same names. The writer is being switched to write its marks and setting lines through those constants, so this file only has to follow. The local HexDigit goes away, and the shared hex helper probably takes its place inside the unescape routine. kFailedWrite stays local because only the reader uses it.

For setting lines, I format the prefix through kTraceSettingFormat into a 128-byte buffer with snprintf. The section and key names are short, so truncation shouldn't happen, but it would fail silently, so the buffer size is worth a comment or a check. The component lines are trickier. I format the prefix with the key "COMPOSANTE_" and drop the final '=', which assumes the format ends in '='. The section-only prefix is everything up to the first ']'. The component digit is then read at prefix.size(). If the format string ever changes shape, both assumptions break, so a test should cover them.

Some details have to hold exactly. ReadTrace uses `sizeof kTraceRunSeparator - 1`, so the shared separator must be a char array, not a pointer. On the writer side, the header start has to keep its trailing space, and the run separator and date prefix must include the leading "# ", because the writer now emits them directly: the separator through MarkLine instead of CommentLine, and the date prefix no longer inside a format string. The unescape routine must still return false on a trailing lone backslash and on `\x` with no hex digit. It must keep accepting a single hex digit, and it must keep mapping "0" to NUL. The escape routine can produce up to four bytes, `\xHH`, which fits the 4-byte buffer Quote passes.

The accepted input and the messages stay the same. The damaged-line and older-trace messages keep their text, and the component ordering check against kComponentKeyCount is unchanged.

Tests should write a trace header through the writer's path and read it back with ReadTrace, including components and a second appended run. Quote followed by Unquote should round-trip all 256 byte values. Unquote should accept the one-digit `\x` form and reject a trailing backslash. An old trace with no component section must still be reported as an older trace, and a separator stuck to the end of an unfinished line must still split the runs.